A layout names its pictures and fragment files by paths relative to the layouts folder, but nothing keeps those paths inside it. A name with "..", an absolute path or a link can reach any file on disk. Such names should fail with a clear message that the file lies outside the layouts folder.

Today both the picture reader and `LoadFragmentFile` just join the name onto `source.folder` with `QDir::filePath`. So whatever the layout writes is taken as is. For a picture, the first check is that the file exists; if not, it fails with "is not in the layouts folder". I want one shared helper, declared beside `IncludedFrom`, that both callers use. That way the rule and the message stay the same for pictures and fragments.

The helper rejects an absolute name, and any name with a ".." segment when split on '/'. Checking the text is not enough, because a link inside the folder can still point out. So for a file that exists and is not a directory, I compare canonical paths. The folder is canonicalised too, since it may itself be a link. The file's resolved path must start with the folder plus '/', and an empty canonical folder also fails. For a missing file, I return the joined path, so the picture's existing "not in the layouts folder" message and the fragment's open failure still apply. The `QDir`/`QFileInfo` includes move here from the two callers. Tests should check that each of these fails: "..", an absolute path, and a link leading out. They should also check that a link within the folder and a linked folder still read, and that a missing picture keeps its old message.